Building the keys of the posting store after a large flush merges every appended pair in one long call. Meanwhile the indexing worker is not fed, and nothing else can happen until the merge ends. Inside a transaction, the key build should be able to advance a bounded amount at a time, so the caller can do other work between steps. The result must stay the same as a single build, including on rollback or failure.

Today PostingBackend holds appended pairs in pending_ and merges them all at once in mergePending, inside one savepoint, whenever buildKeys, flush, close, a commit or any other access calls for it. The Table-level backend interface has only buildKeys, so the indexing loop's Keys phase blocks for the whole merge. I want a buildKeysSome(budget, done) that merges part of the pending pairs per call. The generic interface defaults to doing it all and setting done. The posting backend keeps a MergeWork, a working_ flag and the rollback count it started under. It opens one named savepoint, kBuildSavepoint, and holds it across the parts, releasing it with the last part or rolling back on failure. Outside a transaction another process could write between parts, so there I just fall back to buildKeys.

Any other access while a merge is under way must finish that merge first, so readers never see a half-merged store. create, remove and empty must drop the work through abandonWork, and a rollback that already took the savepoint must not be released again. close with a lost connection just clears the state. A test should split a build into several small parts and check the stored lists match a single build. It should also check that a failure or rollback midway leaves no partial merge.